The demo scores come out spelled by the recorder, not as the source writes them. A black key is spelled from the key signature alone, so a written D sharp in a flat key shows as an E flat, and accidentals ignore what is already in force in the measure or carried by a tie. The engraving has faults too. A single note on the middle line takes its stem up. Ties always curve over on the upper stave and under on the lower one, whatever the stem does. A whole-measure rest is not centred. Heads with accidentals are crowded. Demo scores should read as an engraver would write them.

Today ParsePitch turns a token like "d#4" into a MIDI key and nothing else, so the letter the source wrote is gone by the time the recorder places heads. ParseNote sorts the keys, rejects a repeated key, and hands only keys on. The recorder then picks head positions and accidental marks itself. Its comment says it spells black keys by the key signature alone. Nothing restates a mark after an earlier accidental in the measure, and nothing drops one on a tied-over note. To honour the source I have to carry the written step (7 × octave + letter) beside each key. That means a parallel Steps vector on DemoNote, filled from ParsePitch, which also caps accidentals at two, because only double flat to double sharp can be marked. A chord holding the same letter twice (c and c#) must be rejected as well as a repeated key, since two heads would share one line or space.

I could teach the recorder about spellings, but it serves the editor too, and this is a demo-building concern. So after the recorder has built everything and ties are cleared, I add one pass. It first removes the recorder's accidental marks (values 1 to 3 linked to a note). Then it walks each stave measure by measure, moves each head to the Y its step implies from the stave's top line (F5 treble, A3 bass), and recomputes the stem via StemFor. It adds a mark when the alteration differs from what is in force. What is in force is the measure's earlier accidental on that step, or else the key signature's, and KeyAlteration works that out from the sharp and flat orders. A note tied from a previous note with the same key gets no mark, but still updates what is in force. The previous-note pointer lives across measures, so ties over the barline count. The in-force map resets each measure.

A known side effect is that pitch recalculation reads accidentals from signs only. Its comment says the recorder's marks keep the opening space narrow, so it cannot be trusted to read keys back in measures that carry those marks. I therefore set NTS_UPDATE_KEY only on notes whose stave and measure hold no linked flat, sharp or natural mark, and leave the rest locked as imported notes are. The existing expected-key check must still pass afterwards.

Spacing needs room for the marks. SpaceSystem will note onsets whose heads carry a flat, sharp or natural mark and add 9 units before them. I'll also raise the base in SpaceOfStep from 12 to 14, since the notes read cramped.

The engraving fixes are separate but belong to the same aim. A single whole, half or quarter note (Code ≤ 3) sitting on the middle line with its stem up gets StemsDown. Beamed values are left to the beamer. A rest filling a full measure is moved to the middle of the space between the paddings. Tie arcs go on the side away from the stem. In a chord the upper half goes over and the lower half under. A stemless note goes over when above the middle line and under otherwise. The offset grows to 6 and the endpoints shift slightly. The cross-staff check becomes an early continue, so side logic runs only when the tie is drawn.

Tests should cover several cases. "d#4" under flats must place the head on D with a sharp. A second identical accidental in a measure must get no mark, and a natural must appear after it is cancelled. A tied-over note must carry no mark. "c4 c#4" as a chord and "c###4" must both be rejected. A middle-line quarter must come out stem down. Every built note must still read back its expected key.